Compressing and decompressing many small inputs, such as structure names or short packets, is much slower than it should be, and under sanitizers it is slower still. Each call to LZWCompress or LZWDecompress sets up and clears a full dictionary table, and for short inputs that setup costs more than the coding itself. I want short calls to cost roughly in proportion to their input. Output must stay byte-for-byte identical. Every call must behave as if it started fresh, including after a call that ended early or threw, and across threads.

Today LZWCompress creates a zero-filled table of kDictSlots entries with make_unique on every call. LZWDecompress creates a table of kLastCode + 2 entries, zeroes it, and then sets the 256 literal entries to length 1. For a structure name, or any input of a few dozen bytes, most of the call is spent zeroing a table it will hardly touch. Sanitizers make large allocations and wide stores more expensive, so the cost grows there. The coding loops are fine. The overhead is the setup around them.

My plan is to keep both tables per thread in a thread_local unique_ptr, so they are allocated and initialised once. The decoder can then skip clearing altogether. A dictionary code is read only when it is below nextCode: the fast path tests code < nextCode, and the slow path counts a code as defined only if it lies in [kFirstCode, nextCode). Every code in that range was written by the current call. Stale entries from an earlier call are therefore never read. The literal entries are never overwritten either, because writes always go to entries[nextCode] with nextCode at or above kFirstCode.

The encoder is harder. It probes slots and treats zero as empty, so leftover entries from an earlier call would produce false hits. I could zero the whole table again at the start of each call, but that is exactly the cost I am removing. Instead I will record, per code, which slot it filled, in a uint16_t array indexed by code - kFirstCode. At the end of the call I will zero only those slots. kDictSlots has to fit in 16 bits for that cast to be valid, and I need to confirm it. The cleanup has to run on every exit path, including when the sink throws. So I will put it in a small RAII object that holds a reference to the live nextCode and is declared after it. When the dictionary fills and a clear code is sent, a single memset of the whole table is cheaper than many scattered stores, so I keep the memset there. The reset of nextCode to kFirstCode then comes after that memset, so the later per-code cleanup covers only codes defined since the reset.

While I am in the decoder I will tidy it. The bit reader becomes a small class. The sixteen-byte chunk copy, which currently appears twice, becomes one helper. Classifying slow-path codes moves into a function. Defining a new entry and refreshing base and safeStop each become one lambda. In the slow path, define now always writes entries[nextCode]. This is the same as the fast path, and it relies on the spare last entry when the dictionary is full. That path previously skipped the write instead.

In the first-literal branch I set prevPos = pos before writing, instead of pos - 1 after a careful put. This assumes PutCareful advances pos by exactly one. That is how the old pos - 1 reads, but I should check it.

Tests should compress and decompress a long input and then a short one on the same thread. The short result must match what a fresh thread produces, in both directions. Another test should use an input long enough to fill the dictionary and trigger clears, followed by a short call. I also need a call that is stopped by an output limit or by an exception from the sink, followed by a normal call on the same thread. Last, a corrupt stream that names a code defined only in an earlier, larger stream must still be rejected as lzwCorrupt.